When the clipboard text is written to a file, a symlink left under a name the writer might use for its temporary file must never be written through. Such a link can sit under the target's own name plus a suffix, in the target's folder or in the folder of the file a symlinked target points to. Writing there would overwrite an unrelated file of the user's. The symlinked target itself should stay a link, with the new text reaching the file it names.

FileReplacement follows a symlinked target to the file it finally names and makes the new file beside that file. The temporary name comes from names_for, so in this suite it is probably "notes.txt.tmp" or "notes.txt~vantrel.tmp". Three files each keep their own open_retrying, and they do not agree: two pass a 0666 mode and the one in the replacement code passes none. I want one shared helper in retrying_open.h so every file opens names the same way. Whether it refuses a final link or insists on creating a new entry still needs a look against each caller's flags. Giving up the fall-back to writing in place when the owner cannot be handed over also means more writes go through a temporary file, which makes the temporary name matter more.

The test should plant links under both suffixes, both beside the link and beside the real file, all pointing at a file holding the user's text. After writing "new" it should check that the name field is unchanged, the target is still a symlink, the real file holds "new", the user's file is untouched and every planted link is still a link.